The C++ sources in this project are laid out inconsistently. Some one-statement functions sit on a single line and others are spread over several. Access specifiers are placed differently from class to class. Long conditions and argument lists wrap at different widths, and trailing comments are padded unevenly. Every edit therefore carries incidental whitespace churn, and reviews get noisy. The wanted outcome is one uniform, tool-enforceable style across the dialog, colour, admin and test sources, with no change in behaviour, so that future changes show only real edits.

The configuration dialog source currently mixes layouts. `initDialogResources`, `qc`, `nowText`, `sbCloseClick`, `clTitleClick` and `shTitleMouseDown` are written as single-line bodies, while most other functions put the body on its own lines. In `ConfigTabBar` and `ConfigPages` the `public:` and `protected:` labels sit flush with the `class` keyword. The case-insensitivity check in `soundPathForRecord` wraps in the middle of its conjunction, after the `st_dev` comparison. The other sources have the same drift. In one test class the `private slots:` label sits flush with the `class` keyword and the body under it is indented two columns, while the rest of the class uses four. In the admin dialog the window-flag list wraps early, and the column colour constants carry padded trailing comments.

The cause is that there is no single formatting rule the code is held to, so each hand edit follows whatever was nearby. I want the layout settled by a formatter configuration and then applied across the tree in one pass, rather than by patching individual spots. That way reviewers see one mechanical sweep, and later edits stay consistent automatically.

The rules I am settling on are visible in the result. Short functions are never collapsed onto one line; every body gets its own lines. Access specifiers are indented two columns inside the class, and members stay at four. Continuation lines break at logical operators so each line holds whole comparisons. Trailing comments on neighbouring lines are aligned into a column, with a single space after the longest line. Inline member bodies inside classes, such as the overrides in `QuietHost`, stay on one line, so collapsing is refused only for free and out-of-class functions. The line limit probably sits a little under what the longest old lines used. The rewrapped `stat` condition and the split `QVERIFY2` and `setPermissions` calls suggest this, but I should check the configured value rather than guess.

The edge cases are places where the tool could change meaning or readability. The `stat` condition in `soundPathForRecord` must keep its operands and short-circuit order exactly. The first `::stat` call must still come first, so `lowerStat` is filled before its fields are read. The trailing comments on the two returns must stay attached to the right lines. The global-scope `Q_INIT_RESOURCE` wrapper must stay outside the namespace. Multi-line string literals in the RTF test must be rewrapped without any literal being split or joined differently.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms the reformat touched only whitespace. It is also worth running the formatter a second time and confirming it produces no further edits, so the configuration is stable.